The resource reader tests include a check of string-table lookup: a present string, an empty string and a missing number. That check pulls the string ID header into a suite that is otherwise about finding dialogs and resources by type and number. The suite should cover only that, with narrower dependencies.

Today the test MissingAndEmptyStringsDiffer checks three lookups. Resources().string(IDS_INI_SECTION) gives "VX70", IDS_EMPTY gives an empty string, and 65000 gives nothing. That test is the only reason this file includes ids_strings.h. The other tests, such as FindsWhateverTheLanguage, use IDD_COMPANY_PREFS and IDD_FINANCIAL_YEAR, so ids_codes.h and ids_company.h have to stay. I am dropping the whole test rather than trimming it. Two of its three checks would still tie the suite to the string IDs, and the point is to cut that tie.

Before I delete it, I need a look at whether the difference between a missing string and an empty one is pinned down anywhere else in the project. Callers that treat a missing string as empty would go wrong quietly. If nothing else covers it, the check probably belongs in a suite about strings. I will also confirm that nothing else in this file uses an IDS_ constant. After that, the file must build without the header, and the remaining reader tests must pass unchanged.